The modem control interface has no way to send a USSD code, such as a balance query like "*100#", or to answer a USSD menu. That blocks SIM-pool features like reading a prepaid balance. The wanted outcome is that a caller can send a code or a session reply through a modem control. It should then receive one asynchronous completion carrying the network's text, the session state and any error.

Today ModemControl, the base interface, offers opening the modem, SMS sending and receiving, status reports and Check, but nothing for USSD. The engine now needs this for requestUssd and for prepaid balances, so the base class needs a virtual Ussd(code, inSession, timeoutSeconds). The return value only says whether the request went out. It gives false, with no event, when the modem is not open, when a USSD is already on its way, or when the code cannot be sent. The default implementation returns false, so other controls keep compiling. SmsControl overrides it.

The result comes back through a new UssdFinished signal. It fires once, and never from inside the Ussd call. The caller then reads the details through the existing GetInfo pattern, using new info ids 19 for the text, 20 for the +CUSD state and 21 for the error. I pick these so they do not collide with InfoCheckReport at 17. I document the state values (0, 1, 2, 4, 5) and the error words "timeout", "unsupported", "refused" and "closed", including the empty state when no answer came. Tests should pin down that there is exactly one deferred signal per accepted request, and no signal when the call is refused.